When the app launches at login, the desktop panel often comes up after it. Today the app decides once, at start-up, whether a tray exists. If there is none at that moment, it never shows a tray icon. It wants a tray icon to appear whenever the panel shows up later. The main window should open only if no tray arrives within a short grace period, so an autostarted app stays quiet in the tray.

Right now the TrayIcon constructor creates the QSystemTrayIcon right away. It stores QSystemTrayIcon::isSystemTrayAvailable() in available_ and shows the item only if that is true. AppShell reads isAvailable() once and opens the main window when there is no tray. At login the panel is often still missing, so the snapshot is false and the item stays hidden for good. Qt also picks the kind of tray when the first item is created. So I can't just create the item early and call show() later. The item has to wait until a tray really exists.

I'm splitting construction from an idempotent install(). The constructor builds only the menu and keeps the panel scheme. install() creates the item, sets the icon, tooltip, context menu and scheme hookup, and shows it. isInstalled() replaces isAvailable(), and item() is null until install() runs. AppShell installs right away if a watcher reports a tray already. Otherwise it installs when the watcher signals the tray appeared. Anything that calls item() needs checking for the null case. Tests should pin down three things: no item exists before install(), a second install() call does nothing, and the scheme still updates the glyph after install().